When a read from the radio finishes but some channel or the settings block never arrived, the program reports nothing. This happens, for example, when a request for channel 4 is answered with channel 5 and the next request moves on past it. The table then shows the window's old content in those places as if it came from the radio, and the undo stack is marked clean, so closing does not ask. A compare likewise counts the missing blocks as differences. Both reads and compares should name the blocks that never came, as an error.

Today `TForm1::OnFinished` calls `MarkSaved()` as soon as a read ends `Completed`, before anything checks whether `m_readBlocks` holds every block. The read logic advances its next request from the block a reply carries. So a reply for the wrong block inside the channel area skips a position for good. The window keeps its own value there, for example the 430 entered on channel 4, and the document is declared saved. `ShowComparison` has the same gap: it decodes `m_readBlocks` and diffs against `m_config`, so an unread block turns into spurious differences. A wrong block outside the channels, such as block 17 for channel 16, is ignored and asked again, so nothing is lost in that case.

I will add a helper, `TellIncompleteRead`, that builds the text with the shared `IncompleteReadText` over the main and settings areas, shows it with `ShowError`, and returns whether anything was missing. On a read, `MarkSaved()` then runs only when nothing is missing. The backup is still saved and the half-written warning still shows, because the read itself did happen. On a compare, the helper returns early instead of printing a diff. I considered quietly re-requesting the missing blocks, but the read protocol's own ordering is what skipped them. Telling the user, and keeping the window dirty so closing asks, is the honest minimum. It also matches what the FSK and signalling windows now do.

The message names every missing block, joined, in the form "读取不完整：电台没有发来信道 4。窗口中这些位置显示的不是电台的内容，写入前请重新读取。". Only the areas this window reads are checked, so blocks from other areas don't leak into its message.

The test should cover five cases:
- A clean read leaves no messages and a clean undo stack.
- Channel 4 answered with channel 5 yields exactly that error text, of kind Error, and a non-clean undo stack.
- The same holds at the boundary, with channel 15 answered with channel 16.
- Channel 16 answered with block 17 reports nothing.
- A compare with channel 4 passed over shows the incomplete-read error instead of a comparison result.

The test pre-enters channel 4 so that the stale content is real.